The drawer's draw calls (FillRect, DrawImage, DrawImageQuad) are hard to read and check. Each one default-constructs a draw command and then sets a few fields, partly through a private helper that fills in the textured fields. So you can't see what a whole command looks like in one place, and a field left unset just falls back to its default without anyone noticing. Open also takes a roundabout path to record success. I want each draw call to state its complete command in one place and the open logic to read plainly. Behaviour must stay exactly the same.

Today FillRect, DrawImage and DrawImageQuad each return early when the drawer is not open. Otherwise each starts from a default DrawCommand and assigns to it. The two image calls share the private ImageCommand helper, which sets texture, colour, blend mode, source and priority. Each caller then adds either a destination with isRect set, or the corners. DrawImageQuad never touches isRect or destination, so it depends on whatever DrawCommand defaults those to. FillRect likewise leaves texture, source, corners and priority at their defaults. Open calls OpenImpl, returns false on failure, and otherwise sets open and returns true.

I'll build each command inline with designated initializers and name every field: texture, colour, blendMode, destination, source, corners, priority, isRect. That makes each call site self-describing, and ImageCommand becomes redundant, so it goes from the class and its header declaration. I prefer this to keeping the helper and adding more assignments, because the helper's whole job was to hide half the command. Designated initializers have to follow the member order of DrawCommand, so I need to check that the struct declares the fields in that order and is still an aggregate. I'll flip each guard to wrap the body in `if (open)` so it reads as a single statement. Open becomes `open = OpenImpl(...)` followed by `return open`. Close runs first and probably clears open anyway, so a failure still leaves the drawer closed, but I should confirm that.

The edge cases are the values that used to come from defaults and are now spelled out. FillRect passes a null texture, an empty source and corners, and priority 0. DrawImage passes empty corners. DrawImageQuad passes an empty destination and isRect false. These only preserve behaviour if DrawCommand's defaults really are null, zero, empty and false, so I'll check its member initializers. FillRect keeps mapping BlendAlpha to BlendVertexAlpha and passes every other mode through unchanged.

Tests should pin down several things against the recording device. Draw calls made before Open, or after Open fails, produce nothing. FillRect under alpha blending ends up with vertex-alpha blending. DrawImage draws a rectangle at the given destination. DrawImageQuad uses the corners and is not treated as a rectangle. The existing drawer tests should pass unchanged.